Two things in the main window work badly today. When files are dropped or added and some are refused, the error list shows only bare file names, so users cannot tell why. A sound file, which has no pictures, or a damaged photo should say so. Also, every visit to the burn page, and every pick of ISO output, replaces the image name with a fresh dated default. That throws away a name the user typed or the project brought.

In AddFiles, a file that fails InVideoFilter, or that no decoder accepts, goes into the failures list as its plain name from WideExtractFileName. The error form then lists names with no cause. I want one member, RefusedFileLine, that builds the line: the name, plus a reason when one can be found. For that I need extension tests in the import file for sound and picture types. A sound file gets "no pictures". A picture that does not open gets "damaged". Any other file keeps the bare name. The reason check will probably open the file, so it must not throw out of the import loop; a failure there should fall back to the plain name. The same function serves both refusal points, so the two cannot drift apart.

On the burn side, acBurnerExecute and rbISOClick both call SetText with MakeDefaultISOFileName unconditionally. I'll route both through ProposeISOFileName, which fills the box only when it is blank, meaning nothing but spaces or control characters. The save dialog should also start from the current name when there is one. I am also declaring pvMenuClick and DescribeSelectedTitle for the menu view and the title info panel. Their bodies still need checking against the form's event wiring. Tests should check that a typed ISO name survives repeated page visits, and that a refused .mp3 is listed with its reason.